The command-line tool can create, scan and report on a source, and can print kwic and whole-line concordances. It cannot produce a word list or a word-frequency profile, both of which the interactive program offers. It also has no way to edit the key words the way the KeyWords Required window does, by adding or removing words by spelling pattern, frequency or exact word. I want a word-list command and a profile command, each with their usual presentation choices. I also want key-word editing from the command line, usable with info and with every query command, so scripted runs can match interactive work.

The option table marks each option as a rule, common or command option, and command options carry a space-separated list of the commands that take them. Query options such as --keys, --keywords, --order and --rhyme are limited to kQueryCommands, which is "kwic line". kCommands has only new, scan, info, kwic and line. ApplyQueryOption fills QueryOptions from the option name alone. It has no idea which command is running, so --order always means citation order (occurs, left, right). --wordlist-order checks its 1-to-6 value inline.

Adding wordlist and profile means both go into kCommands and the relevant options get widened scopes. --order and --rhyme apply to wordlist as well as kwic and line, so I add a second constant, kListCommands, instead of editing kQueryCommands. --keys, --match and --index keep their current meaning. --keywords is accepted by all four list-producing commands, so it gets its own literal scope string. The new --layout and --freq belong only to wordlist, --spectrum only to profile, and --kw to info plus the four query commands.

The awkward part is --order. On kwic and line it names a citation order, but on wordlist it should be the 1-to-6 key order that --wordlist-order sets today. One option name with two meanings needs the parser to know the command, so ApplyQueryOption gains a command parameter and ApplyOption passes out.command through. I could add a separate --list-order flag instead, but --order is the natural name for a word list's order, and a per-command branch is cheap. I move the 1-to-6 check into ParseListOrder so --wordlist-order and wordlist's --order share it. The error message builds on the option name, so each flag reports itself. Both store into wordListOrder, and I'll note on that field in the header that it serves both roles. One thing still needs a look: this relies on out.command being set before options are applied, which depends on the order ParseArguments reads the arguments.

--kw mirrors the moves of KeyWordsEditor. The value is "clear", or a direction (add or remove), a move and a value separated by colons. The move is prefix, suffix, anywhere, gt, lt, eq or word. I split on the first two colons only, so the value may itself contain colons. The frequency value is stored as typed, because ReadThreshold does its own lenient reading: an input with no number reads as 0, and halves round to even. That means the parser shouldn't reject something like "gt:abc". An empty value after the second colon is accepted. A string with fewer than two colons, or an unknown direction or move, is an error whose message lists the accepted forms. Edits go into a vector in the order given, since they are applied in sequence and the option can be repeated. --layout maps left, right, packed and column onto WordListLayout, with OneColumn as the default.

Outside this parser, QueryOptions needs the new fields and the KeyWordEdit struct. RunWordList, RunProfile and ApplyKeyWordEdits have to be declared and written, and the dispatcher needs to route the two new commands. The usage text should list both commands and a section on --kw.

Tests should pin down several things. --order on wordlist accepts "3" and rejects "left", while on kwic it still accepts "left". --wordlist-order errors still name that flag. --layout and --freq are rejected on kwic. --kw parses the happy forms, including a value that contains a colon, and rejects "add:foo" and "up:prefix:x". Repeated --kw values stay in their given order.